The command sources and tests are not formatted to one consistent style. Some files wrap at a narrower width than the current style allows, while others already have lines longer than that. A few short switch cases put the return on the same line as the label. The continuation of one ternary is misaligned by a column. Running the formatter therefore produces a diff in several files. I want the verify command's source, along with its neighbours, brought in line with the project's formatter settings so the check passes and later edits stop mixing layout churn into real changes. Program behaviour must stay exactly the same.

Right now the verify command's source is laid out for a narrower line width than the style the rest of the tree is moving to. The `CheckChainPieces` signature, the `kBadFileFlags` initializer, the `GroupFiles` assign call, the `PrintPieceLine` printf, the argument list to `ParseCommandArgs`, and the `kVerifyCommand` initializer are all broken across lines at points where a wider limit breaks them differently or not at all. The usage text's options list ends with a string literal followed by `QOV_MD5_OPTION_HELP` on its own line. The `ReadChainRecords` branch of the ternary in `RunVerify` sits one column left of where the formatter aligns it under the `?`. None of this is wrong at runtime. It just means running the formatter over the file rewrites it, and so does any later edit that touches it.

The cause is probably the formatter settings: a larger column limit, and short case labels no longer kept on one line. Neighbouring files show both. The fault-injection test already had lines past the old width that now need wrapping. Its `OpName` and `ModeName` switches move each `return` under its `case`. So this is one reformat across several files, not a hand edit of verify alone. The extract and repair command sources change in the same way, including their own `QOV_MD5_OPTION_HELP` usage strings and misaligned ternaries.

One thing I considered is shielding the `JsonWriter` chains in `PrintJson` from the formatter. They currently pair each `.Key(...)` with its value on one line, which reads nicely. The formatter will put every chained call on its own line, and I could fence those blocks off to keep the pairing. I am not doing that. The point is a tree the formatter leaves alone with no exceptions to remember. The key-then-value order stays obvious from the names even when each call gets a line. I also am not touching wording, comments or logic, so that anyone reviewing can confirm the change is whitespace and line breaks only.

The subtle spot is the usage strings. Joining the last literal and `QOV_MD5_OPTION_HELP` onto one line is harmless because adjacent string literals and a macro expanding to literals concatenate the same way wherever the line breaks fall. The help text printed for `qov verify` should come out identical, and the same holds for extract and repair. The initializer list passed to `ParseCommandArgs` keeps the same entries in the same order, with the same min and max positional counts, 1 and 1. In extract the formatter chooses one option per line instead, because the list no longer fits beside the call. That difference is the tool's choice, and I leave it.

Beyond verify, the other command files and the fault test get the same pass, plus whatever else the formatter flags across the project. I should run it over everything rather than guess which files are affected. If there is a format check in the build or CI, it needs to agree with the settings being used.

Since behaviour should not move, the testing is about confirming nothing moved. Everything should build cleanly, and the existing suite, including the parameterised fault tests, should pass as before. A formatter run in check mode should report no further changes. For output specifically, `qov verify --help`, and the human and JSON reports of `qov verify` on an intact and a damaged archive, should be byte-for-byte the same as before the reformat.